The test seam for disk faults can only make writes fail. Code that reads files, such as a new path that opens a regular file for reading, has no way to be tested against a file that cannot be read, for example a bad sector or a file the reader may not read. Tests should be able to make every read of a chosen file fail with a given error code. Clearing the injected faults should clear read faults as well.

Today the fault-injection module keeps a list of write faults and a map from open descriptors to their paths. The write path reports each open through NoteOpened and each close through NoteClosed while the module is armed, and it asks CheckWrite how many bytes to let through. Reads are never checked. Since the open/close bookkeeping already maps each fd to its path, a read fault only needs to match on that path. So I plan to keep a second vector of read faults next to the write faults. InjectReadFault pushes onto it under the same mutex and arms the module. CheckRead looks the fd up in gOpenPaths and returns the code of the first read fault with that path, or noErr. There is no byte budget, since the fault makes the whole read fail.

ClearWriteFaults must also empty the read faults, or they would leak into later tests. The read functions have to call CheckRead only when Armed(), so nothing extra runs when no fault is injected. The new read-only open must also note its fd, or the fault will never match. A test should check three things: a read of the faulted path fails with the chosen code, a read of another file is untouched, and a read works again after the faults are cleared.